When another operator takes over an image while this program is stopped (for example after a kill -STOP and -CONT), this program currently keeps the operator's unsaved edits in the recovery file beside the label file. That file now belongs to the new holder, so we are writing into their space. It is also easy to miss that the work was kept at all. Unsaved work on a lost claim should go to a file that belongs to this operator. The read-only note should tell the operator where the work went, or say that it could not be kept. Nothing beside the label file should be written, and no save should be logged.

Today, when `TeamDesk` emits `sglClaimLost`, `loseClaim` cancels any live drag, calls `followClaim`, and then calls `document.keepRecoveryNow()`. That last call writes the recovery file next to the label file, named as ours. The comment calls this fine because the new holder's file is "never written over", but bob is now the one who writes the recovery file there. If we put our state in it, `RecoveryFile` would show ann as the keeper of a file bob owns. The claim check is also wired through `guard.setClaimCheck` with a lambda that throws away the result of `team.confirmClaim()`. A save after a silent takeover therefore cannot learn, from that check, that the claim is gone.

The fix has three parts. First, I move the check onto the document as `document.setClaimCheck`, with the lambda returning `team.confirmClaim()`. The document then knows the result and can refuse the write; it probably also has to skip the save log entry, which needs a look in the document code. Second, on losing the claim I write the annotation into a per-operator kept file instead of the recovery file. The path comes from `keptPathFor(imagePath, operatorName, host)` in teampaths, and the write uses `labelFileContents` plus `writeLabelBytes` after a `mkpath` of its folder. I only do this when `document.needsSaving()`, because a clean document has nothing to keep. Third, I record the outcome as a note suffix: "kept as <path>" or "could not be kept in <path>". A failed write must be reported, not hidden.

`followClaim` adds that note only while the hold is `ClaimLost`, and clears it once we hold the claim again. Any non-Own hold now takes `team.heldNote()`; `heldNote` itself changes in `TeamDesk`, so ClaimNotTaken gets its own wording there. `enter` clears the note, so one image's kept path never shows on the next. `offerKeptWork` must look in the same place, so `guard.offerKeptWork` takes `keptPath()`. Order matters in `loseClaim`: the kept file is written before `followClaim`, so the note is ready when the gate's text is set.

Tests should cover the refresh-then-Ctrl+S path alongside save, down and close. In every case, no label file and no log entry for ann should exist. `keeperOf("a.lbl")` should be empty. ann's kept file under `.quadrotag/kept/ann@<host>/` should hold her shapes. After the refresh, the status should start with "Held by bob since " and end with the kept-as note naming that file. In the case where bob recovered ann's work, ann's last edit should still be in her own file.